The case table in the journal-detection test has been packed several entries per line by the formatter. Because of that, the comment explaining the "1:1" case has drifted into a trailing, wrapped note beside unrelated entries. Readers can't easily see which case it explains. Lay the cases out so each one and its rationale are clear.

The test TheJournalOnlyWhenJournalStreamNamesThisProcesssStderr walks an array of cases, each an optional JOURNAL_STREAM value paired with whether the journal is expected. Right now the formatter packs three or four cases per line. The note about a value inherited from a parent whose stderr was the journal is a trailing comment split across two lines, sitting next to {"1:1", false} but visually spanning the next row too. That is the one case that needs explanation, since it looks valid but must still be rejected. Yet its explanation is the hardest thing to read.

I'll put one case per line, with the comment on its own line just above "1:1". I'll also reword it to say that this process's stderr is not the journal. The trailing comma already present did not keep the formatter from packing the entries. No case, expectation or loop changes, so the test checks exactly what it did before.